The own-account avatar in the contacts panel is decoded straight from server-supplied bytes without any size check. A picture that declares an enormous size gets fully decoded. It should be bounded the same way contact pictures are. An oversized or undecodable picture should fall back to the blank avatar.

Right now uiContacts::showOwnAvatar reads the "avatar" value from the account's vcardData. If the bytes are empty it loads the blank avatar resource. Otherwise it calls QImage::fromData on whatever arrived and scales the result to 40×40. Those bytes come from the server, so nothing stops a tiny file that declares a huge image from being decoded in full. The profile view and WMailAvatar are moving to the shared PeerPicture::decode, and I'll use it here too. Then every peer-supplied picture passes through one bounded decoder instead of each call site checking limits its own way.

I'll branch on whether the decoded image is null, not on whether the bytes are empty. That way empty, corrupt and refused pictures all show the blank avatar, and only a real image gets scaled. The test should set a sound 30×30 PNG and check that the label changes. It should then set one declaring 12000×12000, fire personalDataChanged, and check that the blank pixmap comes back.